Opening a table with more whole records on disk than its header counts gives no warning today. The extra records are simply invisible. Header damage is reported in terse wording such as "bad header length 20" that does not tell a user what is actually wrong. Copying the structure of a table that has a field of an unknown type copies that field unchecked into the new table. I want all three cases reported clearly, each naming its table. Readable data must stay readable, and no bytes on disk may be lost or rewritten behind the user's back.

Right now `DbfFile::open` compares the number of whole records the file can hold with the count in the header, and it reacts only in one direction. When the file holds fewer, it reports truncation and lowers `count_` so nothing is read past the end. When the file holds more, nothing happens. A cut-short append, or a careless writer that never updated the count, leaves records that quietly disappear. The header checks in `parse_header` are no better for a user. They say "bad header length" and "bad record length" with a bare number, and one check covers two different faults: a header length too small for any field, and a header length past the end of the file.

For the surplus records, the tempting fix is to raise `count_` to `whole`, as the truncated branch lowers it. I won't do that. The header count is the only statement of which records were committed, and trusting the file size would bring back half-written appends. So I read as the header says, report `kCorruptTable` with both numbers ("its header gives 2 records, but the file holds 4"), and leave the bytes on disk alone. The file-format comment at the top needs to say this too. Not every tail is records, though. Other writers leave a 0x1A end mark or zero padding, and both are accepted today. I'll read the one byte just past the last counted record and report only when it is a deletion flag, a blank or '*'. One read is enough, and a padded file stays silent.

The header messages I split by cause and word plainly: the file is too short for a table header; the file ends inside its list of fields, giving both lengths; a header length or record length too short for any field. The remaining checks in `parse_header` (record length not matching the fields, a field with no valid type, a field with no name, no fields at all) need a look so they read the same way, with the field numbered and named where there is one. Every message keeps the "table X.dbf is damaged: " prefix.

Separately, `WorkArea::copy_structure_extended` writes every field of the open table as a row, whatever its type. A field of type 'X' therefore lands in the structure table, and the fault surfaces later in `create_from` against a file the user never made. I'll run each field through `normalize` on a copy. When it gives a reason, I raise `kBadStructure` naming the field and the source table, and skip that row. The rest of the copy goes on, so `create_from` builds a table with the good fields and raises no further alert. While I'm in that loop, I'll build the row by appending to the string, because the literal-plus-temporaries form draws a spurious -Wrestrict warning from GCC 12 at -O3.

There are edge cases to check. A table with surplus records must still be writable: after a `put` on record 1 and a close, everything from offset 4 on should match the original except the changed byte. That covers the count and the uncounted tail. Bytes 0–3 I don't pin down, since the header's first bytes may legitimately change on write. `pack` rewrites only the records it keeps, so it may shorten the file to header plus two records, and that is acceptable.

The tests should pin down exact message texts rather than a search for the name. One test covers surplus records: the report, reading only the counted two, the byte-exact rewrite, the pack, and silence for the 0x1A tail and the all-zero tail. One table-driven test builds a good single-field header and derives each damaged case but the short file from it. One test covers the unknown-type field through `copy_structure_extended` and `create_from`.